With "/F=" on the command line, the automatic run sets its flags but never records which chrom file to read or which result file to write. Stale "written" state from before also stays. An automatic run should work on the file given on the command line, with clean per-run state.

Today ParseCommandLine parses the text and sets CurrentChrom when an instrument is given. When `automatic` is set, it only sets AutomaticRun, AutomaticRunCalc and AutomaticRunAdditional. The engine's per-run arrays RunChromNames, RunResultNames and RunChromWritten are left as they were. So the run has no path to work on, or it uses whatever a previous run left there. I will fill the first slot of RunChromNames with cl.chromPath and the first slot of RunResultNames with cl.resultPath, leave the other two slots of each as empty strings, and zero RunChromWritten. The result path probably already comes from ChrResultName in the text parser, so "x.chr3" gives "x.chr". Doing this inside the existing `automatic` branch keeps the rule that an empty text changes nothing. These globals live in engine/globals.h, so that header has to be included, and the header comment should list the new effects.

The test should first set RunChromWritten to all ones and then parse a line ending in "/F=/data/x.chr3". It should check that both name arrays hold the path plus two empties, with the result name shortened, and that the written flags are all zero. Afterwards it should call ResetEngineGlobals so the names do not leak into other tests.